Three problems in the composition window need fixing. Double-clicking a character thumbnail places the character twice instead of once. Pressing Escape while a save is pending, with the temporary JPEG missing, can lose the picture already saved at the target, and the user is never told. A later Escape, once the temporary picture exists, should still complete the save and leave no stray files beside it. Switching tabs also leaves stale background pixels just outside the repainted area. The window should place one character per double click, never destroy a saved file, and repaint cleanly.

The thumbnail test today sends a single `QTest::mouseClick` straight to the thumbnail widget, so it never sees what a real double click does. A double click arrives at the window as press, release, double-click, release. The character handler probably reacts to the press and again to the double-click, so a second slot gets filled. I want the test to drive input through the window, the way a user's mouse does, using a double click at a point mapped from the thumbnail into window coordinates. It should then pin down that `NextCharacterSlot()` is 1 and that `CharacterWindow(1)` stays hidden. The existing checks on slot 0's geometry and canvas pixel stay as they are, so placement itself doesn't drift.

For the pending save, the current test only covers the happy path. It writes the temp file, presses Escape, and reads the target back. It never asks what happens when the temp JPEG is gone. The risky case is a target that already holds an earlier picture. If the save path opens or truncates the target before it knows the source is readable, the old picture is lost. Whatever the dialog does internally, the behaviour I want is clear: the old file survives byte for byte, and exactly one message with a Stop icon is shown. I'll check that through `testenv::Messages()`. After that, writing the temp file and pressing Escape again must complete the save. That proves the failure didn't clear the pending state. It also proves that any retry is a real retry.

The last assertion, that the program directory holds only `saved.jpg`, guards the obvious fix. Copying through an intermediate file or keeping a backup is fine, but nothing may be left behind. That is why I'd rather have a copy that replaces the target only on success, probably the safe-copy helper in the platform layer. Deleting the target first or writing in place would both break this. The temp file lives under `temp/`, so a listing of files in the program directory itself won't count it. I'm splitting out small `WriteFile` and `ReadFile` helpers because the test now writes and reads at several points.

The repaint bug comes from `kTabArea`, a hand-written rectangle from (186,108) to (379,517). The tab backgrounds evidently differ at x 380 and a little beyond. Only `kTabArea` is invalidated, so those columns keep the previous tab's pixels. Widening the constant by a few pixels would just move the guess. I'd rather compute the smallest rectangle covering every pixel where the three tab backgrounds differ, from the loaded images themselves. Then it stays correct whenever the skin bitmaps change.

The test for that grabs the real window from the screen after each tab click and `processEvents()`. It compares a strip at x 380 to 382, every 20 pixels from y 114 up to 494, against `BackgroundBitmap()`. I chose the strip to sit beside the tab area and clear of every control, so a mismatch can only mean a missed repaint. All three tabs are visited in turn, so each transition is covered. Converting the grab to RGB32 avoids format mismatches in the comparison.

I also need to move the input helpers into a shared window-input header so both test files can use them. The canvas tests can share a common window fixture.